The song list screen holds the whole main window just to ask it to show a title by name. It is one of several screens that reach into the main window this way. That tangles them with the window and its main screen, and makes them hard to build or test on their own. Each screen should depend only on the narrow set of navigation services it actually uses.

Today SongList takes a MainWindow& in its constructor and keeps it as m_window. Its only use is in msgIchiran2_DblClick, which calls ShowTitleByName with the name of the chosen title. Including mainwindow.h for that pulls the whole window into a list screen. The sibling screens are worse. TitleList and MasterScreen go through mainScreen() to reload the title file, refill the artist and genre combos, or fetch filKashi1. So I am introducing a small Navigator interface and passing it to all of them in place of the window.

For SongList the change is mechanical. The include, the forward declaration, the constructor parameter and the member become Navigator, and the double-click calls m_navigator.ShowTitleByName. The early return when there is no title stays as it is. The code that constructs SongList has to pass a Navigator, probably the main window itself, and I still need to check that. A test can give SongList a fake Navigator and check that a double-click on a row with a title forwards exactly that title's name.